Running a script by its file name from the scripts folder set in Preferences is unreliable. The folder is taken as raw edit text, so an empty field or a stored-form path points to the wrong place. The caller should be told only whether the named file was found and started. Separately, the features module needs a way to bring up the sky chart window and redraw it.

Today RunNamedScript reads FRM_Pref->EDT_Repertoire_Scripts->text() directly. It joins that text to the file name and converts the whole string with platform::fromStoredPath before resolving it. An empty edit gives no folder, and the conversion is applied to text that the preferences dialog may already handle itself. I want to ask the dialog for the scripts folder. That accessor, probably built on the same folder logic as the other folder edits there, returns the local form with one trailing separator and falls back to a default folder. Then only the file name needs fromStoredPath. The function stays false for a blank name or for a path that is not a file, and returns true once the file is handed to Scripts::RunScriptFile. The scripts module is being reworked, so I need to check what RunScriptFile now returns. I am also renaming the function to RunScriptByName, so every caller has to be updated.

I am also adding ShowSkyChart. It does nothing when FRM_Sky is null. Otherwise it shows the window through Systeme::ShowFormOnScreen and calls update(), because the chart is drawn when the window paints. Tests should cover a blank name, a missing file, an existing file under an empty folder edit, and a name written in stored form.